The graph library's filter class records leave out the InterVideo wrappers (down scale, still capture, multiplexer, file writer, video and audio encoders), the Vorlane snap picture and deinterlace filters, and the Ligos transcode and encoder filters. The test that pins which classes the library registers, and in what order, does not list them. The registration order test should cover every class the library registers, each once and in the library's actual order, so that a missing or duplicated registration of these filters gets caught.

Today the test GraphLibraryRegistersItsClassesOnceInItsOrder holds a fixed array of class record pointers. It runs from CMCH264DecoderFilter through CFileWriteFilter and COverlayFilter to the Mpeg4Vki variants, CMpegEncoderFilter and CAudioCaptureFilter. Its name says it checks that each class appears once and in the library's order. So the new InterVideo, deinterlace/snap and Ligos records have to go into that array at the exact positions where the library registers them. Appending them to the end would not match. The order I am encoding puts the six IV records (down scale, still capture, mux, file writer, video encoder, audio encoder) between CFileWriteFilter and COverlayFilter. Snap picture and deinterlace come right after COverlayFilter, then Ligos transcode and Ligos encoder, and only after those the Mpeg4Vki V3, V2, V1 group. I still need to check that this matches the registration sequence in the graph library source.

The test file needs the headers that declare these classes: IVEncoderFilter.h, IVStreamFilters.h, DeinterlaceSnapFilters.h and LigosFilters.h under graph/. I should confirm that each class exposes a static s_classRecord the way the existing filters do.

On the simulator side, the installed filter table gains rows for the Vorlane deinterlace and snap picture filters, the InterVideo set and the two Ligos filters. The mock interface recorder also gets per-parameter failure injection. That probably serves the behaviour tests for these filters rather than this order test. The test itself should pin the full list, each record exactly once, and the relative order across all groups.